When a stopped run's series is removed as the next group is created, the Replay window can still point at a freed record. Its target, the first entry of its outline, or the last replayed records may be that record. The window must never climb the tree from freed memory. It should step up to what remains, and the replay memory should be forgotten.

Today `Unselect` only clears the tree selection: the group, series, sweep and stimulation levels. It leaves `Target`, `SelectionAnchor` and `LastRecords` alone. `RemoveNonStored_FileIO` also reports `shownRemoved` only when the removed node is exactly the target or anchor. A target that is a trace under a removed series goes unreported and keeps a dangling pointer. I'll make `Unselect` step `Target` and `SelectionAnchor` up to the node's parent when either equals the node. It should also null any `LastRecords` entry that equals the node. The deletions probably unselect children before their parents, so a target deep in a removed series climbs to the surviving group. That order still needs a check. For `shown`, I'll walk up from the target and from the anchor through `GetParent_Tree` to see whether the node lies on either path. `Unselect_FileIO` exposes this to other deletion paths.

The test builds a kept series and a stopped series, both in one group, and marks the stopped one not stored. The target is a trace of its second sweep, the anchor is that sweep, and the last records are the series and the sweep. After removal it expects `shown` to be true, one entry left, both pointers at the group, and the last records cleared. A second case removes a single trace of a kept sweep with `Remove_FileIO` and expects the target to land on that sweep, its parent.